Baking or playing back an animated pose is slow. Every key write searches the key list and emits its change signals at once, and a node emits transformChanged once for each of its three controls. Sequential key writes should be cheap. Posing a node should signal its transform once per write and not once per axis, with listeners still seeing the final values.

Right now setValue(time, value) on the float property runs a std::lower_bound for every key. It inserts or overwrites the key and then emits keysChanged and currentValueChanged. The node connects each control's currentValueChanged to transformChanged, so one rotation write fires three transforms, each with its own listener work. A bake appends keys in time order, and playback writes on or just after the previous key, so the search is wasted in both cases. The vector also regrows as it fills.

I plan to split the key write into a private storeKey that returns whether anything changed and emits nothing. It appends directly when the time is past the last key and uses a remembered m_lastWritten index as a hint. That hint has to be bounds-checked, because removals can leave it stale. It falls back to lower_bound when the hint doesn't fit. Non-finite values must still return false without storing anything. I'm adding reserveKeys so a bake doesn't reallocate. I'm making DzNode a friend so its three-axis setter can call storeKey on all three controls and notify inside one batch. The DzChangeBatch mechanism and notifyChanged probably still need checking. Tests should show that a nested batch signals once per changed object with the final values, and that writes outside a batch still signal every time.